Texture compression and the payload measurement's exact-match check each carry their own copy of the loop that encodes every level and joins the results. The copies already disagree. The check counts mismatches per level, stops silently when a level overruns, and logs nothing. Compression reports internal errors. The expected payload size is also summed in more than one place.

I want a single encoding path, used by both, that behaves and reports identically. That way a verified payload is exactly what compression would write, and a bad size gets the same log line.

Right now `TextureConversion::compress` does the following. It allocates `payloadSize` bytes, or 1 byte when the size is zero. It asks `levels.converter` to convert each level and checks that each result fits in the space left, comparing against `payloadSize - offset` so nothing underflows. It copies each result in, then requires the final offset to equal `payloadSize`. Both failures log "Internal Error: …" lines.

`exactMatch` on the measuring side repeats the conversion. It memcmps each level in place, returns false with no message on an overrun, and returns whether the offsets summed to `size`. The measuring code also builds its own expected total from the levels. The duplication is the root problem: the two copies have already drifted in their checks and messages.

My plan is to move the loop unchanged into a free function next to `storeConvertedLevels` that takes the `ConversionLevels`, a size and the output buffer. I also want to give `ConversionLevels` a payload-size method. It will add `PixelFormatUtil::getMemorySize64` for each level through `addSaturated`, so a huge level set saturates instead of wrapping. That needs the pixel-format, size-math and log includes, plus declarations in the header. Then `compress` just calls the function.

`exactMatch` will encode into its own buffer and memcmp the whole payload, so its error becomes a single 0 or 1 rather than a per-level count. `measurePayload` should probably take its expected size from the new method; that still needs a look.

A test with a stub converter should pin the messages down. It uses R8 levels of 4×2, 2×1 and 1×1, totalling 11 bytes, and the cases are:
- An exact run concatenates the levels in order.
- A longer last level is reported as 1x1 taking 2 bytes.
- A longer first level uses up the spare byte early, so the overrun is reported at the 1x1 level with 1 byte.
- A shorter level reports 10 bytes, not 11.
- A converter failure logs only the converter's own line.